The palette editor and tile preview dialogs still go by the cryptic lowercase class names cdpalette and cdpreview, and the preview sits in an imageio directory where it doesn't belong. The ask is to give them clear, conventional names and a sensible place in the tree so callers and tests read naturally. Behaviour stays the same.

This screenshot test includes the preview area and the preview dialog from imageio/ui and the palette dialog from palette/ui/cdpalette.h. It builds cdpalette and cdpreview objects directly. The names break the CamelCase style of the neighbouring types, such as PaletteGrid and PreviewArea. The preview code also lives under imageio, but it is about showing a picture, not reading or writing one. I'm renaming the classes to PaletteEditor and TilePreview and moving the preview headers under preview/ui. A typedef or forwarding header would keep the old names alive, and I'd rather make one clean cut.

Other files have to change with it. The palette command registration constructs the editor. The palette command test qobject_casts the modal to the editor type, and that cast only works if the editor type is a Q_OBJECT class. The build file lists sources by path, so it probably needs updating too. In this test, only the includes and the two constructor calls change. The existing screenshot and command tests should keep passing, and that shows nothing but the names changed.